A control whose text size is set to a huge value (for example TAILLE_TEXTE=1000000 in a dialog definition) crashes inside SFML when drawn, because the glyph cannot fit in the font texture. Oversized text sizes should be tolerated and reduced to a size that can still be drawn.

Right now setTextSize falls back to plux::TAILLE_TEXTE when the value is zero or negative, and otherwise stores it unchanged as an unsigned. Nothing caps the top end, so a size like 1000000 goes straight into SFML. When the control is drawn, SFML tries to render a glyph larger than the font's texture and fails inside the font code. I'll add a named ceiling next to TAILLE_TEXTE in the shared constants, with a comment on why it exists, and clamp with std::min in setTextSize, which needs <algorithm>. Clamping in the setter, rather than at each draw call, means every path that reads getTextSize gets a drawable value. The non-positive fallback stays as it is. A value exactly at the ceiling is kept.

The test should load a button through appliquerTexte with TAILLE_TEXTE=1000000, draw the dialog, and then abandon the painter. The check is that drawing completes instead of crashing. It belongs in the existing test where bad values are reported and skipped.